Opening a very large text file as a source, or into the result box, makes the window hang for minutes. A gigabyte file held it for over two minutes. Such files should be refused up front with a clear message that gives the file's size and the allowed size.

Right now ReadTextFile refuses a folder. Otherwise it opens the file and reads all of it, whatever its size. The slow part is probably handing that text to the window afterwards, and the only way to avoid it is to not read the file. So I check QFileInfo's size before opening. The error message gives the file size rounded up to whole megabytes and the limit in megabytes, so one byte over a 3 MB limit reports 4 MB. ReadTextFile has other callers, such as the reprint runs, and they should not suddenly get a cap. So the limit is a parameter that defaults to the qint64 maximum.

The two user-facing opens, PreviewLoader::LoadTextIntoPreview and ResultActions::openFile, pass a 64 MB constant. That is far beyond any article, and the window can still show text of that size in seconds. I keep the test comparison strictly greater-than, so a file of exactly the limit is still read. The test should make a sparse file one byte over 3 MB. It should check that a 3 MB limit gives the exact message, and that a 4 MB limit reads the file.